When someone imports a user CSV that a spreadsheet saved as "Unicode text" (UTF-16), the importer decodes it as GBK and reports it as a file with unknown columns. That is misleading. It should instead say plainly that the file is UTF-16 and ask the user to re-save it as CSV in UTF-8 or GBK.

Today ReadUserCsv passes the raw bytes straight to ConfigTextToUtf8, which accepts UTF-8 or GBK and returns nothing otherwise. A UTF-16 export evidently gets through that step: GBK decoding apparently accepts the interleaved bytes, so the "neither UTF-8 nor GBK" error never fires. The text then reaches column parsing as garbage, and the user sees a message about unrecognised columns that points nowhere near the real cause. Spreadsheet apps place "Unicode text" right beside CSV in the save dialog, so this mix-up is probably common.

Spreadsheets write a byte-order mark in front of such exports, so I check for FF FE or FE FF before decoding, set file.error to a message naming UTF-16 and telling the user to re-save as CSV in UTF-8 or GBK, and return early. I am not adding UTF-16 decoding, since the existing paths only handle UTF-8 and GBK. A UTF-16 file with no BOM still falls through to the old path, which I accept. The UTF-8 BOM is EF BB BF and does not match either pattern. Tests should feed both BOM orders and check for the new error, and confirm that a UTF-8 BOM file still parses.